The event adapter reuses one JSON reader per thread, since building a reader for every event costs about as much as parsing a small one. But a per-thread object with a destructor ties every host thread that ever converted an event to this library, and that keeps the library from being unloaded. I want readers to still be reused across calls without anything living per thread. Other adapter code should be able to parse JSON text the same way. When memory runs out during conversion, the caller should see that failure so it can keep the event and retry, not treat the event as bad.

Today `Reader()` keeps a static `Json::CharReaderBuilder` with default settings and a `thread_local std::unique_ptr<Json::CharReader>`. `ConvertEventMessage` parses through it and catches `Json::Exception` for nesting past the reader's limit. An outer `catch (const std::exception&)` swallows anything else, memory exhaustion included. The thread-local `unique_ptr` is the trouble. It has a destructor, so each host thread that touched the adapter holds an object of this library until the thread exits, and the library then can't be unloaded.

I'm replacing that with one process-wide pool: a class holding the builder, a mutex, a small fixed array of idle readers and a count. `Parse` takes an idle reader, or builds one from the builder if none is idle, and holds it in a `unique_ptr` while parsing. It hands the reader back only after `parse` returns normally. If parsing throws (deep nesting, allocation), the `unique_ptr` deletes that reader, so a reader left in an unknown state is never reused. I'm not considering a thread-local raw pointer or a per-call reader. The first leaks or still ties state to threads, and the second brings back the cost the old comment complained about. The idle limit is 4. Past that, `Give` deletes the extra reader outside the lock, so a burst of threads doesn't grow the pool without bound. The lock is held only to pop or push a pointer, never during a parse. I'm using `Common::BaseComm::Mutex` with `std::lock_guard`, which needs the net_comm_base header and `<mutex>`. That mutex type probably matches what the rest of basecomm uses, but I should confirm it works with `lock_guard`. The destructor deletes whatever is idle, and readers in use belong to the caller's `unique_ptr`.

Several threads can call `newCharReader` on the shared const builder at once. That call only reads the builder's settings, so it is probably fine, but I want to check it in the jsoncpp version we build against. The pool is a namespace-scope global. Anything parsing during static initialization or teardown in another translation unit could run before it is constructed or after it is destroyed, so I should look for such callers.

I'm also adding `ParseJsonText` outside the anonymous namespace, so other adapter code gets the same pooled, default-settings parsing. It needs a declaration in the header, and any code that builds its own reader should switch to it. `std::bad_alloc` now gets its own catch that rethrows, placed before the general `std::exception` handler, so running out of memory is no longer reported as a conversion failure. Every caller of `ConvertEventMessage` has to be checked. Each must catch `bad_alloc`, keep the event and retry, instead of letting the exception escape.

Tests should cover several things. Repeated conversions from many threads all succeed and give the same output as before. After an input nested past the limit throws and is rejected, later conversions still parse correctly. That shows the reader that threw was dropped and a fresh one was built. `ParseJsonText` should report errors for bad input and fill the root for good input. A forced allocation failure, if the test setup allows it, should propagate `bad_alloc` out of `ConvertEventMessage` instead of returning false.